When a host renders offline (free-wheeling, faster than real time), the speech voice never waits for the worker thread. Utterances can start late, or come out as silence where the worker had not produced audio in time. An export should sound like real-time playback, with every sound starting on its frame. The plugin should honour the host's free-wheeling state. It should still never block during real-time use.

Right now render() passes m_out or m_scratch to m_voice.render() without any notion of whether the host is in real time. The voice therefore plays whatever the worker has written into the ring so far. In real time that is the right trade-off. Offline, the host may call run() far faster than the worker produces audio, so sounds slip or go missing. LV2 already defines a control designation for this, lv2:freeWheeling. I can declare an optional toggled input port after the parameters, marked connectionOptional and notOnGUI, and keep its pointer in connect_port. That is better than guessing offline mode from timing.

In render() I compute an offline flag from that port, treating an unconnected port as real time. I pass the flag to the voice in both the connected branch and the unconnected-output scratch loop, so the waiting logic stays in the voice. There the render thread can wait on progress notifications until the ring covers the block. The port count grows, so the TTL generator, the tests' port-count checks and the UI test's "no parameter port" case all need updating. Tests should confirm the designation, and check that real-time hosts connecting 0 never block.